The shift walkthrough test does not cover pressing F8 on an open patient workspace for the patient who is ready for discharge. That key should open the discharge and room transfer dialog, and the dialog should receive the admission date. Today nothing checks that the dialog appears, that the admission date reaches it, or what each of its enabled tabs looks like. Closing the workspace afterwards is also unchecked. The walkthrough should cover this path so that a regression in the F8 handoff is caught. The main-window snapshot should also show the blinking discharge button.

The walkthrough opens the main window and takes its "main-window" look straight away. It then runs tmrChkDischarge_Timer and asserts that cmdDischarge is visible and tmrDischarge is active. Because the look comes before that poll, the picture is taken before the ready-for-discharge button appears. I move the look to after those asserts so the snapshot records the state we actually check. Later in the test, the Change and Cancel menu items are stepped through from the search list, and then the discharge panel section follows. Nothing in between exercises F8 from a patient's frmFinal workspace.

I insert a block after the menu items and before the discharge panel. It finds the row of kReady with searchRow and requires a row index greater than zero. It clicks the cell, then double-clicks it to load frmFinal, and waits with QTRY_COMPARE until txtId shows kReady. It then calls ShiftWalk::settle. I register an explore handler for frmDischargeMenu rather than driving the dialog inline, because walk.step already uses that handler mechanism for modal windows. The handler records whether txtADMDate is non-empty, which is the evidence that the admission date was passed in. It visits every enabled SSTab1 tab, skipping disabled ones so setCurrentIndex never lands on an unusable tab, and takes a look per tab. It sets transferSeen and dismisses the dialog through cmdOptions[1].

I reuse the transferSeen flag, so I reset it to false first. Otherwise an earlier true value would let the assertion pass without the dialog ever showing. The F8 step lists both ready and search as windows expected afterwards. After the step I assert transferSeen and admissionHanded. A further step clicks cmdExit to return to the list, and I verify that frmFinal is no longer loaded. That way the discharge panel section that follows starts from the same state it had before.